After Close, when the owner calls WorkUntilDone to drain the pipeline, it still works one batch at a time, even though it has nothing more to hand in. A band working on more batches at once would read and write its rows fewer times. After Close, the owner should take as many batches at a time as a helper does. Before Close, it should keep its quick return.

Right now WorkUntilDone loops while the pipeline is not stopped and DoneLocked() is below count. Each time round it calls WorkOnce(lock, 1), so the owner never works on more than one batch per band pass. That makes sense before Close, because the owner has to get back soon to offer more items. After Close nothing more will be offered. Limiting the owner to one batch then only means more passes over each band's rows, each one reading them from memory and writing them back. Helpers already take kHelperBatches at a time. So I pick the limit once, before the loop: kHelperBatches when mClosed is set, otherwise 1. I pass that to WorkOnce. The wait path, the wake condition and the clamping of count stay as they are.

I also need to update the header comment on WorkUntilDone to describe the after-Close behaviour. A test should check that the owner still returns after a single batch before Close. It should also check that a drain after Close still reaches every published item, including a final partial batch. I still need to look at how WorkOnce handles being asked for more batches than are ready.